The new main layout (top bar, activity bar with its view buttons, explorer sidebar with the project's chain list, and the diagram panel) has no look of its own yet. It shows in Qt's default styling and doesn't follow the light or dark palette the rest of the interface uses. Separately, with the interface set to Simplified Chinese, Chinese text isn't drawn with our packaged font because Geist has no Chinese glyphs. It falls back to whatever the system has, which is inconsistent and sometimes missing. Both parts should look right in both themes and both languages.

Today buildStyleSheet turns the ThemePalette into rules for generic widget classes. It ends with a transparent QLabel background and the red text for anything marked destructive. None of the parts of the new main layout are covered. Those widgets carry object names such as TopBar, ActivityBar, ExplorerSidebar, ChainButton and DiagramPanel, and some carry dynamic properties, "current" on an activity button and "active" on a chain button. I add selectors for those names and properties in the same function, before the destructive rule. The colors come from the palette: slightly different blends of muted over the background for the bars and the panel, the sidebar color for the explorer, and the primary color for the left-edge mark of the current view. Keeping everything in the one generated stylesheet means a theme switch restyles these parts the same way it restyles everything else, with no per-widget palette code.

The property selectors only take effect if the widgets set the properties and get re-polished when they change, because Qt does not re-evaluate property selectors on its own. That belongs in the activity bar and sidebar code and still needs a look there.

For the font, installInterfaceFont registers the four Geist weights from resources and builds a QFont on "Geist", or on the default family if none loaded. Geist has no CJK coverage, so in zh-CN Qt picks some system fallback. I could add Noto Sans SC to the resource file too. But a resource font is read whole into memory, and a CJK font is large. The SVG renderer already extracts the bundled fonts to disk through registerBundledFonts, and a file path can be handed to fontconfig as it is. So I reuse that list, pick out the entry ending in "/NotoSansSC-Regular.ttf", register it with QFontDatabase, and append its real family names. The font then gets the whole list through setFamilies, so Geist is tried first and Noto covers what Geist lacks. setStyleHint and the 12 px size stay as they are.

There are edge cases. If Geist fails to load, the list starts with Noto and that becomes the primary family. If nothing loads, the list is empty and we keep the old default-family behaviour without calling setFamilies. The return value of installInterfaceFont still reflects only Geist. I should check that calling registerBundledFonts this early is cheap and idempotent, since the renderer will probably call it again later.

A test should check that the generated stylesheet contains the new selectors for both palettes. It should also check that, where the extracted Noto file exists, the application font's families list holds Geist followed by a Noto family. Rendering the main window in zh-CN in both themes with the offscreen screenshot tool is the practical way to eyeball glyph coverage and the bar colors.